When a lock candidate file is created, the owner's identity is written but not forced to disk. After a crash the owner file can be left empty or partly written, so its holder cannot be identified. The identity should be durable before the lock counts as taken.

Right now prepareCandidate opens the candidate with O_EXCL, writes ownIdentity() with writeAllBytes, then takes an OFD write lock and fstats the file. A comment explains why the text skips its own sync: after a crash, an empty owner is judged by its lock on local disk or by its age on a share, as if it were never written. That only covers the empty case. A crash can also leave a torn or partly flushed identity, and tools that read the owner to find or report the holder get nothing useful. Syncing the identity before the lock is taken closes that gap. The cost is one fsync per candidate, which is fine on a path that acquires a lock.

I'll call writeAllToDisk in place of writeAllBytes and drop the comment, since its reasoning no longer holds. I still need to confirm that writeAllToDisk exists and that it both writes fully and fsyncs. If it fails, the same cleanup runs: the owner handle is reset and the candidate removed. Whether the directory entry also needs a sync is worth a separate look. A test should check that a write or sync failure leaves no candidate behind.